The sheet tests open windows as bare objects and call handlers like ue_save, ue_insert and ue_delete directly. That skips the path a user actually takes, which is picking a menu item in the hosting frame. Tests should open sheets through the frame and trigger commands as menu clicks, such as the save menu. Then they exercise the real dispatch, and a miswired menu gets caught.

Today each fixture opens a sheet and gets back a std::unique_ptr to it. Some helpers, like openCodes, build it through testsheet::open from support/SheetOpening.h. Tests then call sheet->ue_save() and similar methods themselves. In this refused-value test, the case table stores an open function returning std::unique_ptr<w_1_hs>. After F1 is answered, the test calls sheet->ue_save() to check that the pending bad value is reported again and nothing is written. Calling the handler directly proves the handler works but not that the m_save menu item reaches it.

I'll change the open lambdas to return testframe::SheetHandle<w_1_hs>, so the sheet lives inside the frame, and replace the direct save with clickMenu("m_save"). The same pattern applies across the other fixtures. Currency and post sheets map insert, delete and query to m_insert, m_d and m_query. Layout tests use m_retrieve and pass sheet.get() where more than one sheet may exist, and the lambdas in their case table now capture this to call clickMenu. openCodes goes through frame.open and drops the old include. Existing expectations must still hold after the switch: both message boxes carry the same refused-value text, the stored value stays unchanged, and textPending stays true. Whether clickMenu targets the current sheet when no sheet is passed is worth checking.